The OperatingSystemName.ThisMachine test assumes a Linux host: it reads /etc/os-release and expects a Linux-style name. Now that the test suite also runs for the Windows builds, including under wine, this test has to pass there too and still check that the reported name is sensible.

Today ThisMachine opens /etc/os-release and feeds its text to PrettyNameFromOsRelease. Depending on whether that pretty name is present, it checks OperatingSystemName against it or expects the name to start with "Linux ". On a Windows build that file does not exist and the name is not Linux-style, so the test fails for a reason unrelated to the code under test. Other tests now run under every build, so the Windows programs have to get through the whole suite.

I keep the Linux branch as it is and put it in the #else of an #ifdef _WIN32. On Windows I only assert that the name starts with "Windows " and print the name on failure. Matching an exact version would be fragile, because the system reports its own version name, and under wine's default setting that is "Windows 7". A prefix check is stable and still catches an empty or garbage result. The pure os-release parsing tests need no guard because they take text as input.